The local check counts a port as served when any matching name exists under the home's port directory. A file or directory left by a process that has ended, or made by hand, is enough to pass it. The markers that bind_check leaves for accept are empty files, so accept cannot tell who left one.

A port should count as served only when a running process has a registration for it and one of its sockets is listening. Registrations of ended processes should be cleared. Markers should name the process that wrote them. Directories the listener creates should keep the set-group-id bit of a home kept for one group.

Today `tav_bind_check` looks for any of three names for the destination port: the address entry `R/port/H.P`, the any-address entry `R/port/0.0.0.0.P`, or the port directory `R/port/127.0.0.1.P/`. If any of them exists, it leaves an empty marker file `R/port/la.lp` and returns 0. The tests pin this down with ports 9000 and 8080 and plain `touch` calls. Nothing ties the name to a live process. When a server exits without cleaning up, its port still reads as served. For a listener on 127.0.0.1, `register_bound` makes a plain file named `127.0.0.1.P`. That file takes the very name the port's registration directory is supposed to have.

The fix is to make the registration under `R/port/127.0.0.1.P/pid` the one thing that decides. Each entry carries the writer's identity and the inode of its listening socket. The check checks the pid, its start time and the socket, and only then counts the port. Address entries on their own no longer count. They only narrow which address is meant. I want to keep the directory-per-port layout rather than put identity into the address files. The directory already exists and allows several processes per port. For 127.0.0.1, `register_bound` should skip the file so the directory can be made when the socket listens. The expected tree for a loopback listener then has `127.0.0.1.{P}/` and `{PID}` inside it in place of the bare file. `make_dir` has to keep `S_ISGID` when it forces mode 0777, otherwise the group of a shared home is lost one level down. A new test sets 02777 on `port` and `proc` and expects both created directories to report 02777.

Markers change the same way. The marker gets this process's identity written into it, and accept takes only a marker it can parse. In the accept tests, `touch` becomes a `mark` helper that writes `format_identity` of this pid and `own_start()`. A new case, an empty plain file, must now be refused with the tree left alone.

These are the edge cases the bind-check table has to cover. A live registration passes with the any-address entry, with the destination-address entry, or alone. An address entry with no registration fails. A hand-planted entry `reg_dir/1` with no valid content fails. A registration written by a child that has already exited fails, and the check removes that stale entry. A live registration for a different port fails. The port under test comes from a socket that is opened and then closed, so no fixed number collides with parallel runs. When the result is 0, the test parses the marker and checks that its pid is `getpid()`. A marker left earlier by this same process is kept, and it still counts on a second call.

The fixture gains `serve_live`. It opens a listening socket on 127.0.0.1, keeps it in a `std::list<Fd>` so the descriptor never moves, and writes the entry with `write_entry` and `socket_inode`. The name-validation, symlink and local-destination tests switch from touched files to `served`. The local-destination test also keeps an unregistered listening socket, which has to fail. That shows listening alone is not enough.

The agent-side tests need the same semantics. A shared `LiveListener` on 8080 with `SO_REUSEPORT` serves them, so concurrent runs each keep a socket of their own. Rejections on ownership grounds should be logged once per process, so planted entries cannot flood the log.